The timeline reader turns each event in a timeline file into an event record through one long if/else chain on the "event" name. Every branch also sets the kind, and the "unknown event" error spells out every accepted name in one hand-written string. Adding or renaming an event means editing the chain and that message separately, so the two can drift apart without anyone noticing. I want one place that lists the accepted event names, their kinds and how each is read. The error text should come from that list, and existing files must parse exactly as they do now.

Today `TimelineReader::event` reads the required "event" text and compares it against fourteen literals in turn. Each branch sets `e.kind` and then reads that event's own fields, such as call, state, party data, digits, frequencies or params. The final else calls `n.fail` with a literal that lists every name. Two names, "callerInfo" and "partyInfo", share a branch and both yield `EventKind::PartyInfo`. The one place that says which events exist is therefore split between the chain's conditions and the message text.

I want to split each branch body into its own member function, all with the same signature taking the node, the event and the per-block call names. Those functions go into a static table of name, kind and member pointer. `event` then looks up the name, sets the kind from the row and calls the parser through the pointer. The three events with no extra fields all share an empty function. The error text is built from the table, joined with ", " and with " or " before the last entry. Because I keep the table in the old order, the message reads exactly as it does now.

I choose a plain array with a linear `std::ranges::find_if` over a `std::map` keyed by name. A map would sort the names and change the error text. With fourteen entries, a scan costs nothing that matters. The aliases fit naturally as two rows pointing at the same function. A switch is not an option, because the key is a string. Putting the repeated `std::map<QString, int>` type behind a `Names` alias keeps the uniform signature readable, and `call` and `read` should use it too.

Each parser must read its fields in the same order as the old branch. The first bad field decides which error is reported, and `n.finish()` still runs afterwards in `event`, presumably to reject leftover keys. Parsers that never touch call names, such as `ring`, `lineDevState`, `addressState` and `devSpecific`, leave the parameter unnamed. One point needs a check. After the not-found case I dereference the result, so this relies on `n.fail` never returning. It is probably a throw, since the old code would otherwise have returned an event with a default kind. I will confirm that before relying on it.

`std::end` on the array needs `<iterator>`, which I add. `<algorithm>` is already included for the ranges algorithm. The `static constexpr` array of member pointers inside the struct is implicitly inline, so it needs no separate definition. Taking `&TimelineReader::newCall` inside the class body should be fine once the functions are declared above the table, which they are. Nothing outside `event` should need to change, but it is worth searching for anything else that duplicated the list of event names.

Tests should pin down the unknown-event message word for word: "unknown event 'x' (expected newCall, callState, callerInfo, partyInfo, ring, digits, tone, mediaMode, lineClose, lineDisconnected, lineConnected, lineDevState, addressState or devSpecific)". They should also check that "callerInfo" and "partyInfo" both produce a PartyInfo event. Another check is that each kind still parses its fields with the same defaults, for example a ring count of 1 and DTMF as the default digit mode. The existing field errors should also still appear, such as a missing call state or an out-of-range address. A timeline using every event kind should load to the same blocks as before.